The NTP client reads the system clock itself instead of the wall clock the rest of the program shares, so the two time-sync paths can disagree about "now". When the shared clock is anything other than the real system clock, NTP send times, arrival times and the reported server time are still taken from the system clock, which gives offsets that mean nothing. Both paths should read the same shared clock. Kernel receive timestamps should only be used when that clock really is the system clock. A clock injected for one client should still take precedence.

Right now NtpClient has its own clock function, wallClock_, which the constructor sets to a local helper that reads std::chrono::system_clock. It uses that function in three places: in sendQuery to stamp the outgoing request, in readReplies to date each reply, and in finish to compute the server's current time from the chosen offset. Separately, a kernelReceiveTimes_ flag decides two things: whether ReceiveTime::enable is called on the socket once it connects, and whether the age of the next datagram is subtracted from the arrival time. TimeSyncClient, by contrast, already asks the shared wallClock() for the time. So the NTP path is the one that ignores whatever clock the program is running on.

The fix is to make the shared clock the default source for NtpClient too. I'll drop the systemClockNs helper along with its chrono include and add a small nowNs() that returns an injected clock if one is set and otherwise wallClock().nowNs(). I'll keep the per-client override as ownClock_, because a test probably wants to drive one client's clock without changing the global one. Making every caller change the global clock would be a larger and more intrusive change. Every current wallClock_() call then goes through nowNs().

Kernel stamps need thought. What ReceiveTime gives me is an age measured against the kernel's own clock. Subtracting that age from a clock that is not the system clock, or that does not advance in real time, makes the arrival time inconsistent with the send time. For that reason usesKernelStamps() is true only when no own clock is injected and the shared clock reports isSystemClock(). This replaces the separate flag, so enabling stamps on connect and using them in readReplies follow one rule and cannot get out of step. If the stamp is unavailable, the value_or(0) fallback still applies. The header needs updating: wallClock_ and kernelReceiveTimes_ go, ownClock_ and the two helpers come in. I still need to check whatever currently sets those old members, probably test code.

TimeSyncClient needs a matching change so both clients compute offsets the same way. It used QDateTime's now().secsTo and msecsTo, which read the clock once but give the whole-second figure in their own way. I'll compute the offset in milliseconds from serverUtc and wallClock().nowNs(), then get whole seconds by integer division, which truncates toward zero. I'll add a comment saying so, so the logged seconds match the nanosecond offset passed to setClock.

Tests should check the following. With an injected own clock, the request timestamp, the arrival time and the reported server time all come from that clock, and kernel stamps are never enabled. With a substituted shared clock that is not the system clock, NtpClient follows it and also skips kernel stamps. With the real system clock, stamps are used as before. For TimeSyncClient, a negative sub-second offset such as -1500 ms should log -1 s and hand on exactly -1500 ms in nanoseconds.